The end-to-end localization tests and the Wine localization tests each keep their own copy of the settings-store text they write, and the e2e file repeats the built-in window title as a literal in several places. The copies have already drifted: the Wine version escapes backslashes and quotes in its values, but the e2e version pastes the install folder in raw. Both suites should describe the store and the expected title in one shared place. That way a change to the store layout or the title is made once, and every suite checks the same thing.

In the e2e localized tests, `WriteStore` builds a .reg document by hand: the editor header, the `Vistello2` key with `InstallFolder` set to `box.Path("product")`, then the `MARVO` subkey with `AppendPath`, `XMLFileName` and `XMLNeutralFileName`. The folder path is concatenated between quotes with no escaping. The Wine localized tests carry the same structure in their own `StoreText`. That one passes every value through `RegString`, which escapes backslashes and double quotes as a .reg file expects. The e2e file also spells out "Ordex Vistello (MRV)" three times, in the per-locale loop and in the two fallback cases.

So there are two drifting copies of one format, and the weaker copy is in the e2e suite. If the sandbox path ever held a quote, or a backslash on a Windows-style path, the e2e store would be malformed. The test would then quietly take the "no usable store" path instead of the one it means to exercise. The title literal has the same problem in a smaller form: a rename means editing scattered strings.

I'm moving the store writer into a shared header, `common/SettingsStore.h`, as `expected::SettingsStoreText(installFolder, appendPath, fileName, neutralFileName)`. It is based on the Wine version, escaping included, and both suites call it. I'll delete `StoreText` and `RegString` from the Wine file. `ExampleStore` and the `AMessageFileOfOurOwnIsCompletedByTheBuiltInTexts` test will call the shared function with the same arguments as before. `WriteStore` in the e2e file keeps its signature and still writes `M.xml` under `product/msg`. Only its returned store text comes from the shared function, called with `"msg"`, `"M.xml"` and `"N.xml"`. The title goes into `common/ExpectedRun.h` as `expected::kTitle`, and the three e2e assertions compare against it. I could have copied `RegString` into the e2e file instead, but that would keep two copies that can drift again. The `expected` namespace also signals that these are test expectations, not product code.

One edge case is that e2e paths are probably plain POSIX paths. For those, escaping adds nothing and the output should match what `WriteStore` produced before. I still want to check that the CRLF line endings and the blank-line layout of the shared version match the old inline text exactly, because the store reader may be strict about them. The kExampleStore constant the e2e file uses probably needs a look too, to see whether it was also written by hand.

No behaviour is meant to change, so the existing tests are the check. Per locale, the title and the start of the no-support-file text must still match. The Japanese-locale store with no matching culture, and the missing `none.reg`, must both still give the built-in title, with the missing-store case also giving the built-in text start and exit status 0. On the Wine side, importing the shared store must still return 0, and the registry's InstallFolder must still equal the sandbox directory. That last check is what confirms the escaping survives the move.